The emulated host procedures and the one host function check their arguments loosely. Each checks only a minimum count, so a call with too many arguments runs anyway. A non-integer argument is reported only by its position, which makes failed calls hard to read in the log. I want every call checked against that routine's own argument list before any work starts. That means the exact count, or a range where trailing arguments may be left off, and a whole number wherever one is required. The message should name the offending argument, and a rejected call must not write anything.

Today every routine body builds an `Args` object with its own name and calls `expectCount(min)`, which only rejects calls with fewer arguments. It then reads its integers one by one through `integer(i)`. That method parses with `std::from_chars`, stores a message in the public `error` string when the text is not a whole number, and still returns a value. Only after all the reads does the body test `a.error`. Because of this, the check depends on every body remembering both steps. The message says "argument N nie jest liczbą całkowitą" without saying which parameter N is. Any surplus arguments are simply ignored. Separately, a few places convert database values with `std::stoll` or `std::stoi`, which probably throw on unexpected text instead of giving a result.

I want the shape of each routine stated once, as data. Each routine gets an ordered list of arguments with a name, a kind (integer or text) and an optional flag for trailing parameters callers may omit. `ZESTAWIENIE_DD_OBLICZ` and `DEKLARACJE_OBLICZ_SUME` each get such a trailing text argument. A single `checkArguments` validates the literals against that list and returns either a ready `Args` or a failure. The bodies then take `const Args&` and just read values. A wrapper built in `hostProcedures()` runs the check first, so no body can run with unchecked input. This beats keeping `expectCount` and adding a maximum to each body, because that would leave the duplicated, forgettable pattern in place.

The same table can say whether the entry is a function (called as "select NAME(...)") or a procedure ("CALL NAME (...)"). The key can then be produced with `upperAscii` rather than a hand-uppercased "TG_GETMALYPODATNIKSTAN", so the registered name and the name in messages stay consistent.

On the edges: a NULL literal is stored as absent and reads as 0 or "", which matches the current reading of NULL. A left-off optional argument reads the same way. The count message shows a single number when nothing is optional, and "6–7" style when there is a range. The integer message gains the parameter name in parentheses. Text arguments are never type-checked, so a quoted code like '31' stays text. Since the check has already passed, `integer(i)` can dereference `parseInteger` directly. The lambdas capture each table entry by reference, which is fine because the table is a function-local static.

I also want to swap the remaining `from_chars`, `stoll` and `stoi` uses for `parseInteger` from the shared text helpers, with explicit fallbacks (0, or 1 for the sign). I still need to confirm that `parseInteger` requires the whole string to be consumed, as the old `from_chars` checks did, so `code72to73` keeps rejecting partial numbers. The same helpers are being adopted elsewhere in the project, replacing local `upper`, `join` and literal-quoting copies. So this file should include that header and drop `<charconv>`.

A test should drive real calls through the database and compare exact messages. It should cover too few arguments for `ZESTAWIENIE_DEKLARACJA_DODAJ` ("oczekiwano 6 argumentów, podano 3"), a text value where `wzorzec` wants an integer, and eight arguments to `ZESTAWIENIE_DD_OBLICZ` ("oczekiwano 6–7 argumentów, podano 8"). It should also cover "1.5" for `do`, an empty call to `TG_UPGRADE7810_PITCIT`, and a non-numeric `dzien` through the select form of `TG_GetMalyPodatnikStan`. Afterwards it should assert that `DEKLARACJE_NAG` is still empty, showing that rejected calls write nothing.